The run-linking loop in findDuplicates wraps a plain index lookup in a one-off helper lambda, which adds indirection without adding meaning. I want that loop to read directly, with duplicate grouping producing exactly the same groups as now, so it is easier to follow and maintain.

Inside findDuplicates, for each KeyRun in nameRuns I first fill placeInRun so that each contact index in the run maps to its position m. Then I define a lambda, local, whose only job is to return placeInRun[i]. It is used in just one place: the join of m with the run position of every contact sharing a key, unless the entry is marked spoilt. A lambda that captures a vector by reference only to index it hides what is going on, and the reader has to look back to see that it is a plain lookup.

I will drop the lambda and index placeInRun[j] inline in the join call. I prefer this to keeping a helper and renaming it, because placeInRun already says exactly what it means. Behaviour does not change: the same vector is read at the same index, and UnionFind, spoilt and the counters are untouched. Any existing test of the duplicate groups should pass unchanged. That is the property to check, ideally with a run where contacts sharing a number or mail end up linked.